`holm --version` prints only holm's version and the Lua release. When the Java or .NET bridge fails to load, users can't tell which libjvm.so or Mono library holm would pick up. The version output should also name both runtimes, found the way the bridges find them, without starting either.

Today the -v/--version branch in main prints the holm and Lua versions and returns 0. To report the runtimes truthfully, the lookup has to follow the bridges' own rules. On the Java side the home-selection logic lives inline in Prepare: the given home, else $JAVA_HOME, else default-java or the build's JDK if it has a server libjvm.so. I pull that into ChooseJavaHome so Prepare and the new JavaVmToUse share it and can't drift apart. JavaVmToUse also honours HOLM_REGISTRY and reports which rule matched. MonoToUse dlopens libmonosgen-2.0.so.1 without starting the runtime, resolves the real path, and asks mono_get_runtime_build_info for the version.

Mono stays loaded, so instead of returning from main I flush stdout and call std::_Exit(0). That probably avoids running exit-time handlers against a library that was never initialised. When a runtime is missing, the output says so, with a hint for Java. An empty Mono version drops the parentheses. A test should check that a usable JAVA_HOME is named with its rule, that the "no libjvm.so found" line appears when none exists, and that the exit status stays 0.